The HTTP test that checks certificate trust is compiled only on non-Windows builds, so the Windows build of the test suite never checks that a server with an unknown certificate is refused. We want the refusal half to run on Windows as well, and under Wine too, where the suite also runs. The trust half stays Linux/macOS-only. That way a Windows regression in certificate checking is caught by the same test that guards the other platforms.

Right now the TLS loopback server header and the whole `TrustsACertificateOnlyWhereTheTestSaysSo` test sit inside `#ifndef _WIN32`. The test first asks the loopback server for JSON without trusting its CA and expects status 0 with the error "Нет связи с сервером (код 12175).". Then it installs the server's CA file through `detail::setHttpCaFileForTesting` and expects a 200 with the body. On Windows the second half cannot work. WinHTTP trusts only the system certificate store, and adding the test certificate there prompts the user. The first half, though, is perfectly meaningful on Windows.

So I include the TLS server header unconditionally and move the guard. It now wraps only the CA-file part, with a short comment saying why. The guard then reopens right after the test for the redirect test and whatever follows, which still need it. The TLS loopback server itself has to build and work on Windows. That probably needs its own changes, and I still need to look at it.

Wine is the edge case. The suite runs under Wine, and Wine's secure channel rejects the certificate with 12157 rather than the 12175 Windows gives. I include the shared Wine helper header. When `test::runningUnderWine()` is true, the test accepts either code through `AnyOf`. Everywhere else it keeps the exact 12175 expectation, so real Windows and Linux stay strictly pinned. I don't want to loosen the check for every platform just to accommodate Wine.